The drive table is read from the host's mount table, but it does not cope well with removable sticks that are plugged in and pulled out while we run. A newly mounted stick should get a letter of its own without any other drive's letter moving. A pulled-out stick's letter should fail at once with error 68, even before the table is read again. A stick put back in its folder should get its old letter back. A different volume mounted in that same folder should get a different letter. Users and saved paths rely on letters staying stable.

As I understand the current code, DriveTable builds its drives from the host mount table, and each Drive has a letter and a hostRoot. toHost translates a path like "X:\..." through it. Where letters come from, and how long they last, probably depends on the order of the mount entries or on the mount folder. If so, adding or removing a mount can shift letters. A stale entry also keeps resolving into what is now just a plain folder of C: until someone refreshes. That is wrong: a path on a pulled stick would silently land on the host disk underneath.

I want a letter tied to the volume itself, not to its folder or its position in the list. I need some identity of the mounted filesystem that survives unmount and remount. A different volume in the same folder must not look the same. refresh then keeps existing assignments, hands new volumes the next free letter, and remembers the letters of vanished volumes so they can come back. Keying on the folder, which the code seems to invite, would wrongly give a new stick the old stick's letter. For the failure before refresh, toHost probably has to check on each call that the folder is still the same mounted volume, and report 68 when it is not. It must do this without rereading the whole table.

The test has to run on the real host, so it mounts loop volumes into temporary folders. It skips when that is impossible. It should pin down several things: the first letter stays fixed when a second stick arrives, and a pulled letter fails with 68 both before and after refresh. The pulled folder must also drop out of the table. A new stick in the old folder must get a third, distinct letter, and the original stick must get its first letter back. The third letter must then fail. reset at both ends keeps the test isolated from other tests.